The story fingerprint is written out as sixteen-digit hex in five separate places: the spare save name, the pages-read file, the slot folder, the resume point, and the exported fingerprint call. Each spelling is done by hand with its own buffer size and format macro. Files kept per story must be named the same way everywhere. If one copy drifts, the reader stops finding that story's saves or reading state.

Today SpareSavePath builds its name with snprintf into a 24-byte buffer, using "-%016" PRIx64 ".sav". The other places do the same job with their own buffer sizes. One uses PRIx64 with a 20-byte buffer. TvFingerprint instead casts to unsigned long long and formats with %016llx. Nothing ties these together except that the digits happen to match. Each buffer also has to be sized by hand to fit its prefix and suffix. A mistake there would probably truncate the name quietly, because the return value of snprintf is ignored.

I'll declare one function, FingerprintText, next to StoryFingerprint in its header. Its comment promises sixteen lower-case hex digits. Every caller then joins strings around it, and the per-file buffers and the <cinttypes> includes go away. Here the path becomes folder, "/", StoryName(), "-", the text, and ".sav", the same shape as before. The function's definition still has to be written. A test should pin down zero-padding for small values, for example that 0 gives sixteen zeros. It should also check that the output is lower-case and exactly sixteen characters for the largest value.